Opening a folder that holds a very large number of files freezes the file list for a noticeable moment, and the mouse pointer gives no sign that anything is happening. Users should see that the program is busy while the folder is being read.

Today FileListBox::reload calls listFiles for the folder with the current patterns and flags, then takes the status and updates m_path on success. For a folder of something like a hundred thousand entries that listing takes a while, and because it runs on the GUI thread the window looks frozen with an ordinary cursor. A background thread or a progress dialog would be heavier than this needs. The pass runner puts up a QProgressDialog, but only because a pass can be stopped partway; a listing cannot. So the simplest honest signal is a wait cursor. I set QGuiApplication's override cursor to Qt::WaitCursor just around the listFiles call.

The restore has to come straight after listFiles and before the early return on failure. Otherwise a failed listing leaves the wait cursor stuck, and override cursors stack, so calls must pair exactly. The pass runner already sets its own BusyCursor around RunRenamePass. Any reload during a pass would push on top of that and pop back to it, which is fine. This code can only stay exception-free if listFiles does not throw, and that still needs a look; an RAII guard would cover it. A test should check that QGuiApplication::overrideCursor() is null after reload returns, on both a successful and a failing folder.